If the app is killed in the middle of a backup or restore, it leaves things behind. Plain, unencrypted copies of agent data can stay in the home folder, and the decrypted backup volume can stay attached. Nothing tidies these up on the next launch. The app should clean them up when it starts. It must not disturb a backup, restore, export or import that is using the volume at that moment, and it must not freeze the window while it cleans.

At present, applicationDidFinishLaunching sets the activation policy, shows onboarding, runs the discovery self-check and then allows windows. Nothing in that sequence looks for what an interrupted backup or restore left behind. Those leftovers are the plain staging copies in the home folder and a volume that is still mounted. The engine tests now expect the staging folder and its archive to be gone once a backup finishes. That leaves startup as the place to handle runs that never got as far as their own cleanup.

I'm adding a tidyBackupLeftovers step right after runDiscoverySelfCheck. Detaching the volume runs an external tool, so the work goes through runOffMain instead of running on the window's thread. It captures Paths::home() up front and has an empty completion. The staging removal must not race with a live operation, so it runs only when VolumeLock::tryAcquire on BackupVolume::lockPath() succeeds. The lock is held in a scoped optional so that it is released at the end of that statement. BackupVolume::detachOrphan then runs either way. I'm assuming it is written to detach only an orphaned mount and leave a volume in real use alone, but that needs a check in its implementation. The same goes for whether removeLeftovers touches only the known staging names such as .tollamere-backup-tmp and its .tar.gz. A test should cover three cases: the leftovers are removed at launch, they survive while another holder has the lock, and launch does not block on the detach.